In the download history dialog, every keystroke in the search text box, and in the editable part and heat boxes, starts a new search of the archive. When the archive is on a lab's server, typing lags noticeably because each character waits on a query. Searching should wait until the operator pauses typing, while picking a part or heat from its list should still filter at once. The same search should also not run twice in a row when nothing in the filter has changed, so that a choice made from a list costs one query, not two.

Right now the text field's textChanged is connected straight to applyFilter. Each combo box from the tagBox lambda connects currentTextChanged to it as well, so on the editable part and heat boxes every typed character also triggers a search. applyFilter builds a DownloadFilter from the date edits, the text, part and heat, hands it to m_model with setFilter, and fetches the first page at once. Against a remote archive, that means one round trip per keystroke.

I want a single-shot QTimer, m_typing, owned by the dialog, with an interval of 300 ms. Typed text restarts it through the no-argument start overload, and its timeout calls applyFilter. For the combo boxes I split the two ways a value can change. currentIndexChanged(int) applies right away, because choosing from the list is a deliberate, finished choice. editTextChanged restarts the timer like the line edit does. I could have debounced every signal, but then a pick from the list would feel sluggish for no gain. applyFilter stops the timer first, so a search that has already run for some other reason does not fire again when the timer expires.

Splitting the signals brings a problem of its own. Picking an item changes both the index and the edit text, so one choice would apply immediately and then again after the pause. I'll record the applied filter as a QStringList in m_applied, built from the ISO dates, text, part and heat, and return early when nothing differs. m_applied starts empty, so the first call from the constructor still fills the dialog. I still need to check whether any caller relies on applyFilter reloading with an unchanged filter, for example to refresh after new downloads arrive, because that call would now be skipped. The header also needs the QTimer forward declaration and the two new members.

The existing test types "hrc" and compares the row count immediately. With the delay in place that check must wait, so it becomes a QTRY_COMPARE. A test should also show that a pick from a part or heat list filters without waiting for the pause.